When `record -o <path>` is pointed at something that cannot take record lines, the recording should be refused before any measurement happens. That covers a FIFO and a read-only existing file, with either `--append` or `--yes`. Such a target should make the command exit with status 1 and print "File could not be saved!" followed by the path. It must not report the file as saved. The target must be left untouched: the FIFO stays a FIFO and the read-only file keeps its old contents.

`WriteFileHeader` already tells the operator "File could not be saved!" and the path when the header cannot be written, so the `--yes` path to an unwritable file is probably caught there already. I still need to check how it treats a FIFO. The `--append` path writes no header. Today it probably just takes the path as `s.shell.paths.recorderFile`, and every later line fails one at a time and only shows up in the unwritten-lines count. I will add `AppendToRecFile(Session&, path)`. It calls `recorder::appendToRecordFile(path, {})` with no lines, purely as a probe of whether the file takes lines. On failure it tells the operator and returns false. On success it sets the recorder path and notifies `ShellChange::Paths`. I am pulling the message into `tellNotSaved` so both places word it the same. Probing with an empty append reuses the real write path rather than adding a separate stat or permission check that could disagree with it. I still need to confirm that `appendToRecordFile` refuses non-regular files, so that a FIFO can't block or be opened and replaced, and that the CLI record command calls the new function and exits with status 1.

The test makes a FIFO with `mkfifo` and makes the existing file owner-read-only. It then runs all four combinations of those two targets with `--append` and `--yes`. For each run it checks status 1, that stderr contains the not-saved message with the path, and that the saved message `kSaved` is absent. Afterwards the FIFO must still be a FIFO and the file must still hold "old\r\n".